Several editor helpers take the whole Editor when they only work on one part of it. Creating a scheme and picking a free id use only the document. Toggling the assembly-line and mark-editing views uses only the view state. Closing the find dialog uses only the search state. Tests and builders have to put together a full editor just to call them, and the signatures hide what each call really touches. Each helper should take only the part of the editor it reads or changes, and every caller should pass that part.

Today CreateScheme, NewId, MarkEntryPoints, WriteSheet and SettingsFileName take an Editor&. So do ToggleAssemblyLine, ToggleMarkEditing and CloseFindDialog. Callers in this test file write CreateScheme(*t, skPrimitive) and ToggleAssemblyLine(*p.t). Going by how they are used, each of these probably reaches into a single member: ed.doc, ed.view, ed.search or ed.places. I plan to narrow each parameter to that member. Callers then pass t->doc, p.t->view, s.t->search or te->places. The shape of the new calls in the test builders, the settings fixture and the copy tests bears this out.

Another option is to leave the Editor& overloads in place as forwarding wrappers. I would rather not. Two entry points for the same operation invite drift, and the point is to make the dependency visible at every call site. CreateIcon, DestroyIcon and ToggleIdentOrNumber keep taking the whole editor here. ToggleIdentOrNumber bumps the host's repaint count in this test, so it plausibly needs more than the view, and I leave it alone. Before narrowing any other helper I need to check that it really touches nothing outside the member I pick.

In this file the edits are mechanical: the TextSheet fixture, the branch-text test and the view-toggles test. The view-toggles test already pins the behaviour that matters. Toggling the assembly line and mark editing must not change p.t.host.repaints, and it must set AssemblyLineChecked and MarksChecked. That test still has to pass after the change. Scheme ids should still come out of NewId on the document as before, and the existing NewId test covers that.